Case-insensitive wildcard matching of strings (the wildcardMismatch operation) takes the general path for every mask. That includes the most common rule shape, a single leading star followed by a literal tail such as "*.exe". For long texts this costs more than it should. On the general path the mask size can require a heap block, and when that allocation fails the result is a mismatch. Masks of this simple form should be answered quickly and without any allocation. Results must stay the same, including case folding and the handling of texts shorter than the tail.

Today wildcardMismatch returns early only for an empty mask. Every other mask goes to the Matcher. That uses inline storage when k is at most inlineMaskLimit, and otherwise gets a block for the frontier and search arrays. If that block comes back null it returns 1. For a mask that is one star followed by literal characters, the search after the star restarts at each byte equal to the tail's first character, and it must then match the rest of the text literally. So the mask matches exactly the texts that end with the tail, compared through upper(). The backtracking and the possible allocation do nothing useful here, and an allocation failure on a long "*literal" mask even gives a wrong answer.

I will add a helper in the anonymous namespace that recognises this shape and decides the match directly. The conditions are: k of at least 2, mask[0] equal to '*', and no '*', '?' or '\\' in the rest. I exclude the backslash because it probably acts as an escape in the general matcher, and treating it literally could change the result. If the shape does not apply, the helper returns false and the existing path runs unchanged. I reuse the `matched` variable for the Matcher result so there is one declaration. A suffix comparison is simpler and cheaper than adding special cases inside Matcher.

Edge cases: n smaller than the tail length gives a mismatch without indexing out of range. A lone "*" has k equal to 1 and still goes through Matcher. Case differences in the tail must still match. Tests should cover "*.exe" against "FOO.EXE", against ".exe" exactly, against "exe", and against "a.exe.txt". They should also check that masks containing '?', an inner star, or a backslash still behave as before.